Every step a user sends costs the server its own synchronous database commit, and every rejected step costs another. Under a burst of edits from several users this throttles the whole server, because each answer waits for its own disk flush. Steps that arrive together should share one durable commit. The guarantee must hold as before: no client is told a step was accepted, and no other client receives it, until that step is durably journalled. If the shared commit fails, no client may be left believing in a step the journal does not hold.

Today `appendStep` opens a transaction on the connection, inserts the record into the steps table, writes the client's `last_seq` with INSERT OR REPLACE, and commits, rolling back on any failure. `noteRejected` does the same around its two statements, though it ignores whether `db.transaction()` succeeded. So the transaction boundary sits inside each journal call. That makes one synchronous commit per step, and the server cannot group steps without the database layer deciding where transactions start and end.

I plan to take transaction control out of these calls and give the server three plain operations on the connection: begin, commit and rollback. Begin reports failure through `fail` with the path and the driver's error. Commit also reports through `fail`, then rolls back so the connection is not left inside a half-open transaction, and returns false. Rollback just rolls back. `appendStep` then only does its work inside whatever transaction the caller holds. It runs the insert first and takes `record.seq` from `lastInsertId` straight away. After that it writes the client row, and it reports the error of whichever statement failed rather than guessing between them. `noteRejected` loses its own transaction and its rollback and just returns true when both statements run. I considered keeping a per-call transaction with a nested or savepoint scheme, but what I need is one commit for many steps, and a transaction opened by the caller gives that directly.

The seq handed out inside the batch is only real once the commit succeeds. The server side therefore has to hold back every frame sent while a batch is open, and flush them only after the commit. On failure it has to restore the blocks each step replaced, newest first, and disconnect the affected clients so they resend their pending steps. That belongs in the server and header, along with updated comments saying `appendStep` now runs inside an open transaction. Calls to `noteRejected` outside an open batch now run each statement on its own, so whether its callers always sit inside a batch still needs a look.

Tests should check that a step is acknowledged only after the commit, and the existing killed-server test should still show every acknowledged step surviving. A failed begin should give the sender a rejection rather than an acceptance.